A user downloading an update closes the wizard while the last file is still arriving. The program asks whether to abort. If the file finishes while that question is still open, answering Yes does nothing: the abort never happens, the question seems stuck, and the wizard stays open. It should not matter when the answer comes. A Yes given after the last file has finished must still abort the upgrade, close the wizard and delete the partial download, exactly as it does mid-transfer. Today a user who clearly asked to stop ends up with an upgrade they refused.

When the last file is in, `TslSelfUpdater::AllFilesDone` runs. If the wizard was shown and still exists, it calls `ShowCompletionPage` and then waits until the wizard is closed, either by OK or by a confirmed close that aborts, or until the program ends. That wait is fine during normal use. The trouble is the close-confirmation question. It is a system dialog with its own modal message loop. While it is open, the transfer keeps delivering messages, so the file-done handling and `AllFilesDone` can run inside that question's loop. `AllFilesDone` then enters its own wait for the completion page. That wait sits on top of the question's loop, so the question cannot return until the wait ends. The user's Yes never gets back to the code that would abort, and everything stalls.

So the fix has to keep `AllFilesDone` from starting its completion wait while the question is open. The wizard tracks this internally in `FAsking`, but nothing outside can read it. I'll expose it as a read-only `Asking()` on `TslSelfUpdaterWizardForm`. At the top of `AllFilesDone`, if the wizard was shown, still exists and is asking, I'll set a timer on the hook window and return. When the timer fires, it is killed and `NextFile()` is called again. That probably leads back into `AllFilesDone` once no files are left. If the question is still open at that point, the timer is simply set again. If the user answered No, the completion page appears as usual. If the user answered Yes, the abort path runs `EndStep`.

I prefer a timer over a posted message. A posted message would be handled right away inside the same modal loop and would keep re-posting itself, which is a busy spin. A timer waits between checks, and I can reuse the existing `kRetryDeleteMs` interval rather than invent a new delay. Making the question modeless, or teaching the completion wait to notice an answer from underneath it, would both mean rewriting how the wizard and the updater share control. Deferring one call is much smaller.

The new timer id, `kAllFilesDoneTimer`, needs the same handling as the other timers. The destructor kills it next to the others. `EndStep` kills it too, so that after an abort (or any other end) a pending tick cannot call `NextFile` on an upgrade that is already over. `MessageHandler` gets a branch for it next to the retry timers. The Yes case is the one that matters: the abort must go through cleanly without the deferred completion racing it.

The test has to reproduce the exact timing. It serves one 300000-byte file, trickled in chunks, with the wizard enabled and message boxes off. A 50 ms `TTimer` plays the user. Once the wizard exists and `Progress > 0`, it posts `WM_CLOSE` to the wizard. It then waits until the file-done hook has fired and a visible `#32770` dialog belongs to this thread, lets a few more ticks pass so the deferred completion gets its chance to interfere, and posts `IDYES` to the question. If the wizard is still there well after the answer, the timer calls `CloseWithoutQuestion` so the test ends instead of hanging.

The test then checks that the question was actually answered (the timer's stage reached at least 2). It checks that the events are exactly BeginUpgrade, FileStart, FileDone for a.bin.uTMP, then Aborted, with no EndUpgrade. It checks that `Current()` is null afterwards and that a.bin.uTMP was deleted. It needs `ExtCtrls.h` for the timer, the wizard header, and `<algorithm>` for the event search.